The icon generator source (ov_make_icon) no longer matches the project's formatting style, and the same drift shows up in other C++ files. It has lines that run past the column limit, a nested ternary crammed onto one line, and a trailing comment aligned one column off from its neighbours. The file should read the way the formatter lays it out, so that a format check passes and later changes show only real edits.

This is layout only, and behaviour must stay the same. In the Shape struct, the comment on the points member sits one column to the right of the rect/circle comment above it. In main, the error fprintf packs a two-level ternary onto one line: not a regular file, else the error-code message, else "larger than 1 MB". In the pixel loop, the single-statement for loop over the three colour channels runs far past the column limit. I want the formatter's own output here rather than hand-picked breaks, so a later formatting run leaves the file alone. That means the ternary goes onto separate lines with its branches aligned, the for body moves to its own indented line without braces, and the comment moves back one column. I am not restructuring anything, such as pulling the ternary into a helper, because the goal is zero semantic change.

The other files need the same kind of pass. A test's if/else goes onto separate lines, and a long sscanf format string moves into a named local with a comment. For this file nothing else needs to change. There is nothing new to test. Building the tool, checking that it makes the same icon bytes as before, and confirming that a format check reports no difference are enough.